The shaping step in the parallel erosion code and the thermal shaper each carry their own way of gathering a cell's eight clamped neighbours. The erosion side has its own neighbourhood and neighbour_heights. The thermal shaper has a separate struct, and the thermal transfer code has its own row loop with an interior vector loop. These duplicate one another and can drift apart. The erosion shaping kernel also runs one work item per cell through a generic accessor lambda, so it cannot take the vectorised per-row path the thermal code uses. The wanted outcome is one shared neighbourhood stencil that every shaping and thermal rule reads from, with the rule tests kept in step.

Right now the erosion shaping kernel launches over a two-dimensional range. For each cell it builds a neighbourhood from r, c and the grid size, then a neighbour_heights from a lambda that indexes accessors by row and column. shaping_change and spread_mask take that neighbour_heights, and spread_mask also takes the mask reader, the cell coordinates and the neighbourhood. The thermal side has its own nine-field struct and a neighbourhood_at over pointers to the rows above, at and below. It also has a for_each_cell_in_row that clamps neighbour columns and runs the interior as a vector loop. There are two parallel implementations of one idea, and only the thermal one is laid out to vectorise.

I am moving the row walker and a clamped-rows view into one stencils neighbourhood header. It holds a clamped_rows built from a base pointer, row, rows and columns, a window_at that takes left, centre and right columns, and stencils::for_each_cell_in_row. Both projects use it. I prefer this to keeping neighbour_heights and adding an adaptor, because the thermal rules already read by column offsets along a row. With the shared pieces, the erosion kernel can go per row: a one-dimensional range over rows, raw pointers from the accessors, and the same always-inlined cell lambda. shaping_change and spread_mask then take windows. spread_mask takes a mask window and a height window plus the ratio, so it no longer needs coordinates.

I have to be careful at the edges. The old shaping code used std::size_t, so I move to std::int64_t for rows, columns and indices to match the shared walker's signature. The clamping rules have to stay the same. The first and last rows and the first and last columns see themselves in place of a missing neighbour, and grids narrower than 3 columns go entirely through the ring path. In the WithSpawnDensity branch I build the mask's clamped rows inside the cell lambda and write the spread value straight into the output pointer. The thermal shaped_height moves to the window's accessor methods. The transfer code switches from row_triple to clamped_rows and calls the stencils walker. Any other callers of the old types probably need a look too.

In the tests, the shaping_changes helper should walk rows through the same clamped_rows and for_each_cell_in_row the kernel uses, so that the per-cell expectations exercise the real neighbour selection. The mask-spreading test should build the top-left window of a 2 x 2 grid with window_at(clamped_rows(grid, 0, 2, 2), 0, 0, 1). It still needs to pin down that a strictly steeper down neighbour spreads 0.9, and that a neighbour exactly at the threshold does not count, giving 0.